Starting a sync from the main window and from the command line without windows should check and build the job identically: same path, nesting, delete-limit and precision checks. Today the window keeps its own copy of that logic, which can drift from the console path.

Right now bSyncClick does its own start checks. It normalizes the folders, rejects empty paths or an unavailable source, refuses nested source and destination using identity chains, and parses deleteLimitText_. It then assembles a SyncJob through JobFromControls, which parses PrecMin itself and copies a window-held excludeList_. The console runner now goes through a shared PrepareJob that takes CmdLineValues. So rather than keep a second SyncJob builder in the form, I'll have the form report raw control contents as CmdLineValues, with PrecMin left as text and DeleteLimit carried along. PrepareJob then does the parsing and validation for both paths.

Because the job's exclusion list is then built by the shared code, the form's excludeList_ member becomes unnecessary, and Inside moves out of the form too. bSyncClick still needs a look: it should call PrepareJob with a reporter that shows errors. Tests should pin down that an invalid -G value, empty paths and nested folders are refused the same way from both entry points.